When the database server falls silent, the operator is sometimes told the wrong thing. In a transaction, the first statement is correctly reported as unanswered, but the statements after it read as if the link had broken. Other cases also need to hold and stay pinned: a read after an idle pause must report a silent server and then work once the server answers again; cutting a connection that is being opened must not touch another thread's socket to the same server; and a login the server cuts off half-way must read as a lost link, not as an administrator problem.

This test class already has a data-driven case that holds a fake server silent at a chosen moment and checks which message the operator gets. It does this by copying `m_settings`, setting the port and calling `DbSettings::setCurrent`. I want several more cases against fake servers. Some of them speak only plain protocol, so they also need the SSL mode set to "disable". I'll pull those three lines into a small `useFake(port, sslMode)` helper that defaults to "prefer", and have the existing test use it too.

The first gap is inside a transaction. When a statement times out against a silent server, the program shuts the link and marks every connection lost. That mark probably records only the file to reconnect, so a second statement in the same unwinding work finds a lost connection and reports a broken link. The operator then sees two different causes for one event. The fix records whether silence ended the link, and a connection that is already marked keeps its first cause. The test opens a `Transaction`, runs two updates against a fake that never answers, and requires both to throw `isServerLost()` with exactly `db::serverSilentText()`.

The idle case is subtler. After a pause, the program checks the connection with "select 1" before sending the next read. The fake answers everything on its first connection until a read containing 'first' has been seen. After that it swallows "select 1", so the check meets silence. The program should then treat the connection as gone, not as answering, and retry over a new connection. The second connection takes the login and then says nothing. Any later connection, such as the diagnosis probe, is closed at once. The operator should read `unanswered(port)`. Once the `answering` flag is set, the next read must succeed over a fresh connection. I wait 1200 ms so the pause counts as idle. The watch must not cut a connection merely for sitting idle, since only time spent waiting on the link should count.

Next is the concern that cutting a stalled connect shuts the wrong socket. It could, for example, act on every socket to that host and port. A second thread connects to the same fake port 100 ms into the program's stalled login. The fake keeps that second peer's descriptor open by `dup`, and a `qScopeGuard` closes it. After the program's connect fails with the unanswered message, I `poll` the other thread's socket with a zero timeout. It must have nothing to read, not even an end of stream. That needs `poll.h` and `unistd.h`.

Last is a maintenance lookup through `db::existingDatabases`. The fake drops the first connection right after reading the startup and accepts every later one normally. The driver reports "server closed the connection unexpectedly" with no server code. Because the same login succeeds at once afterwards, the program should conclude the link broke. The message must be `db::serverLostText()`, then a blank line, then `serverfault::quoted(e.driverText())`, and `isServerLost()` must be true. This rules out the administrator wording.

Beyond this file, the db layer's lost-link bookkeeping and statement watch must carry these behaviours. The account-set code also changes to tell where leftover books stay, which its own tests cover. Here the tests need to pin exact message texts and causes for each path. The connection counters are shared atomics, because the fake's handler runs on other threads.